The service host can't register or remove its event source. On Windows that leaves its application-log records without a proper source. The event log is also always the syslog one, chosen by a Linux-only name. The host should pick this machine's event log and really register and remove its source on Windows, while syslog keeps working as now.

Right now the EventLog interface offers only Report, and CServiceHost::AddEventSource and RemoveEventSource just return 1 without doing anything. DefaultServiceHostDeps hard-wires NewSyslogEventLog. Windows keeps event sources in the registry, together with the program that holds the message texts and the record types the source writes. So the host needs a way to hand the source name, program path and types to the log. I'm adding AddSource and RemoveSource as virtual methods with default bodies that succeed. That way the syslog log and probably any test fakes need no change. I'm not making them pure, since syslog has nothing to register.

I'll also declare NewSystemEventLog, which picks syslog on Linux and the application log on Windows, to match NewSystemServiceManager. The host then forwards its service name, returns 0 when there is no event log, and turns a null path into an empty one. The factory's definitions for each platform still need writing. Tests should check that the default AddSource and RemoveSource return true, and that the host maps a false result, or a missing log, to 0.